Programmers can only be named by their serial device path today. Those paths move when boards are re-plugged, which breaks long production shifts. Users want to give a port as usb:SERIAL and have it resolved to the device at the start of each run. A serial number that matches no attached programmer should fail only that port's job, as a port failure, not the whole run. Separately, the per-port outcome record and the run log should no longer belong to the command-line layer, so that other front ends can use them.

This header currently defines JobRecord and PortOutcome itself and pulls ExitStatus and RunLog from cli/. RunLog already writes records from a span of PortOutcome, so the record types and the log are bound to the CLI even though nothing about them is command-line specific. I'm moving RunLog and the outcome types into a production area that the header includes from production/PortOutcome.h and production/RunLog.h. The moved RunLog then sits in the vortana namespace and takes its text helpers from a shared RecordText rather than cli/Text.h. I'd rather relocate them than keep them here and have other code reach back into cli. Every user of PortOutcome, JobRecord or RunLog needs its include updated. The ChecksumText and Crc32Text helpers that fed the summary table leave the reporter file.

For usb: names, RunJob's contract changes. Each port is looked up at the start of the run rather than when the command is parsed, because a re-plugged board only has a stable serial number, not a stable path. A name that finds no port ends that port's job as a port failure, and the other ports still run. RequirePorts has to compare usb: names by their serial as given, case included, since no device can be probed yet. It also has to reject a bare "usb:" with a usage error. Tests should pin down the duplicate detection for usb: names, the rejection of an empty serial, and that a missing device fails only its own port.